The command line is gaining two inputs: latitude and longitude written with a hemisphere letter (N, S, E, W), and a minimum elevation for listing satellites. When either is refused, the error text today has no specific wording for it and ends up generic. Users need messages that name the minimum elevation, give its accepted form and range, and say exactly what is wrong with a lettered coordinate.

This file turns a CalcError's Field and Fault into words. acceptedForm, problem and fieldName each switch over the fields. A field with no case of its own gets whatever text follows the switch, and a fault with no case gets "is not accepted" from problem. So a new Field::MinimumElevation would read with no name, and the two new hemisphere faults would both come out as the bland fallback. I give the new field a name, "Minimum elevation", and an accepted form: degrees from -90 to 90, where 0 lists every satellite above the horizon. For an out-of-range value it says "lies beyond 90 degrees", to match the sentences the other fields use.

For the faults, SignAndHemisphere asks for a minus sign or a letter, not both. WrongHemisphere picks its sentence by field: latitude takes N or S, and every other field gets the longitude sentence. That other branch also covers a satellite longitude, though one typed like "101°W" is accepted and never reaches it. Elsewhere, namesABox has to treat MinimumElevation as a command-line option that never names a box. Tests should pin the exact message for each new field and fault, with the latitude and longitude variants of WrongHemisphere kept apart.